When many files or a big folder are dropped into the Qt window, a busy box is made anew for each file. With thousands of small files the box flickers, and it gives no sense of how far the whole add has got. The wanted outcome is one steady indicator for the whole drop that shows the file count, the bytes and the time left, as the terminal already does.

Today QtShell makes a new busy box in ShowProgress for every file and takes it down in HideProgress. Its runShortStep just runs the step, and it has no batch hooks at all. Only TerminalShell has startAddBatch, startAddBatchFile and endAddBatch, and it has them as plain methods. So a drop of many files flickers in the GUI and has no overall progress. I am lifting those three methods into BusySteps as virtuals that do nothing by default, so the drop code can call them through the shell. QtShell then overrides them and holds a FileBatch from ui/ProgressFigures.h. That header also now holds ProgressClock and the size and count formatting.

While a batch is on, ShowProgress only changes the box's text when the box is already up, and HideProgress leaves the box in place. byteProgress feeds FileBatch. runShortStep runs the step and then calls paintIfDue, because no event loop runs between the files. endAddBatch clears the detail source and takes the box down. It must run however the add ends, so the caller should end the batch from a destructor, as AddBatch does, and that covers an error partway through. Dialogs must still clear the box, so that path needs a look. Tests should check that the box stays up across files and goes away after the batch ends, even after a failure.